The scripted SMTP test peer always reads everything the client sends at once, so no test can show what the client does when a server reads a large message text slowly or stops reading it. That matters because a text that never fully left the client should end as a plain failure, not leave the send hanging. The peer needs to be able to act as a slow or stalled reader.

Today the peer declares knobs such as CloseAfterTextMs, EarlyReply and CloseOnQuit, and its private state holds FInData, FText and FSockets. The data handler simply calls readAll, so the client's socket never backs up. To test a send-stall time-out, the "." never reaching the server, and large-text flow control, the peer must be able to push back. I am adding two behaviours to the header. The first, SlowReadBytes with SlowReadEveryMs, trickles reads inside a text. The second, StopReadingAfterDataBytes, stops reading once that much text has arrived. Both default to off (0, 0 and -1), so existing tests are unchanged.

Slow reading needs a per-tick allowance, so I also add a private FReadBudget. A timer will refill it and the data handler will spend it. Reading less is not enough on its own, because the socket's own buffers would still hide the back-pressure. So when either knob is set, the source file should shrink the read buffer and the receive buffer. Tests should cover a slow reader that hangs up mid-text and a server that stops reading: each should end as a failure within the stall time-out, and the end-of-text "." should never reach the server.